The software D3D8 device ignores pixel-shader instructions that replace a pixel's depth. When a ps.1.4 shader uses texdepth, or a ps.1.3 shader uses the texm3x2pad/texm3x2depth pair, the depth test and the depth write still use the depth the rasterizer interpolated, not the one the shader computed. Games that use these to fake depth for sprites or impostors end up with wrong occlusion. The device should test against the shader's replacement depth and write that value to the depth buffer, matching hardware, and this should be covered by tests.

Right now the rasterizer probably runs the depth test before or apart from the pixel shader, using the interpolated z. Even if the shader interpreter decodes texdepth and texm3x2depth, the value they produce has nowhere to go, so the depth stage never sees it. For texdepth the value is r5.r divided by r5.g. For texm3x2depth it is the first dot product divided by the second.

The fix is to let the shader's result carry an optional replacement depth. For pixels that have one, the depth test and the depth write should use it instead of the interpolated z. The test can no longer run as an early reject ahead of shading when the bound shader writes depth, so either the pipeline tests late for such shaders or it tests late always. Gating on a per-shader "writes depth" flag keeps the usual path fast. I still need to check how the software device orders shading and depth testing now. Edge cases: a divisor of zero, which should probably clamp the result the way hardware does, and clamping the result to [0,1] before the write.

The test draws a quad at z 0.75 with ZFUNC LESS. Both shaders replace that depth with 0.25. The ps.1.4 shader does it by loading c7 = (0.25, 1, …) into r5. The ps.1.3 shader does it by feeding texture coordinates whose x components give dot products of 0.25 and 1 against the bound texel. First the test clears depth to 0.5. The quad should draw, the pixel should show the diffuse color Argb(153, 204, 51, 102), and ZdReadDepth should give 0.25 at pixel (4,4). That shows both the test and the write used the replaced value, since 0.75 would have failed against 0.5.

Then the test clears depth to 0.2 and draws again. The pixel must stay at kClear, which shows the replaced depth is what gets compared, not some unconditional pass. Each case binds a 1×1 texture, creates and deletes its own shader, and the test releases the depth surface at the end. The new include of the software device header is there for ZdReadDepth.